The commit message template marks its own lines with a bare ": " prefix and puts the user's text below the file list. Template lines should be marked "CVS: ", like cvs's own template. The editor should open with an empty line for the message at the top, so the user types first. CVS should receive only what the user wrote.

Today every template line starts with ": ", so the dash line is ": " plus 70 dashes plus a newline. The user's text ends up after the banner, and the message handed to cvs still carries the template above it. A separate helper works out the user's text by diffing the edited file against what was written, which is fragile. I want a real "CVS: " prefix so the template lines can be dropped by their marking wherever they stand. The editor content should begin with an empty line for the user, and a kept message from a failed or declined commit goes first, above a fresh list.

In this test, the editor content now starts with a blank line. I skip that first character before cutting the content at the second dash line. The expected list still keeps its oddly spaced " lead.c" entry and the "a b.c" and "real.c" entries, now prefixed with "CVS:". The dash length changes accordingly. Other tests need the same prefix, and need to check that the kept text comes before the list and that the message cvs receives is the user's line alone.